The panorama document reads the machine's limits on its own whenever it works out how to stream a panorama, and that decision is reached by more than one route. The application's command-line prefetch asks the document class for stream settings through a static helper, even though no document exists yet. The machine limits should be read once, by the program's main, and handed in. The document and the early prefetch should then both use the same limits and preferences. This keeps the prefetch's decode consistent with what the document would do, and keeps the application free of document internals.

Today CMOrvalenApp keeps only the settings source. At start-up, when a file is named on the command line, it starts m_prefetch using CMOrvalenDoc::StreamSettingsOf(m_settings). That static member goes from preferences plus "the machine's memory" to StreamSettings. Later, each document built in createDocument computes its own settings through CurrentStreamSettings. The machine side of that is hidden inside the document, so the prefetch and the load only agree because both happen to call the same helper. The prefetch type itself also still lives under document/, even though decoding is moving into a panorama module.

I'll give the app constructor a const orv::process::MachineLimits& and store a copy in m_limits. A copy rather than a reference, because main's object is not guaranteed to outlive the app's use of it. The parameter goes before the defaulted platform pointer, since a parameter without a default cannot follow one that has a default. Both paths then draw on m_limits. The document is built with CMOrvalenDoc(m_settings, m_limits), and the prefetch is started with a free StreamSettingsOf(m_settings, m_limits), which probably lives in DocumentPreferences. Keeping the static on the class would leave the app tied to the document for something that is really a preference and limit computation. The includes move to panorama/decode/PanoramaPrefetch.h, and I add using-directives for orv::panorama and orv::scene.

Elsewhere, main must read the limits and pass them in, and every other construction of CMOrvalenApp or CMOrvalenDoc, including tests, needs the new argument. A test should pin down that, for the same settings and limits, the prefetch's StreamSettings equal the document's CurrentStreamSettings. Otherwise Take(path) could hand back a decode made under different streaming choices. Another test should check that the stored limits are a copy, independent of the caller's object.